The rule for stepping VFO A is written out in two places: the keypad step and the arrow tuning step. Each has its own copy of the nine-digit limit. Both should follow one rule: a step that would land below 1 Hz or past 999999999 Hz is not taken. That way the two paths cannot drift apart.

In this file, stepFrequency widens p.vfoAFrequency to long long, adds stepSize(p, code), and stores the result only if it is above 0 and no more than kHighestFrequency (999999999). The arrow-key stepFrequency in another file does the same check against its own kHighestHertz. The frequency-command file already defines kHighestHertz beside frequencyCommand. So I am putting the check there as stepVfoA(Panel&, long long hertz) and declaring it in the header next to sendVfoAFrequency. Both callers delegate to it. Afterwards kHighestFrequency has no use here and goes away, along with the arrow file's duplicate constant. kHighestTypedMegahertz stays.

The function takes long long, so the sum cannot overflow int. A test should check that a step ending exactly at 999999999 is taken, that one past it leaves the frequency unchanged, and that a step down to 0 or below is refused. It should also confirm the repeater toggle on plus/minus still runs after a refused step.